Several test programs each carry their own private copy of "read a whole file into a string" and "write a string to a file". The fuzz driver, the hostile-input runner and the process helpers all do this with slightly different behaviour. One reads by asking for the file size up front, and the others read in a loop. The copies also differ in how they turn wide strings into narrow ones. I want all of them to use one shared set of file helpers from the test support code, so that they read and write bytes the same way. The fuzz driver must still report names and paths correctly as UTF-8.

Right now the fuzz driver defines its own ReadFileBytes and WriteFileBytes in its anonymous namespace. ReadFileBytes opens the file, asks GetFileSize for its length, resizes a string to that length and issues a single ReadFile. WriteFileBytes writes the whole buffer with CREATE_ALWAYS. The hostile runner has near-twins, ReadWholeFile and WriteWholeFile, but its reader loops over a 65536-byte buffer. The process helper has ReadUnixFile, which loops over a 4096-byte buffer. Three readers and two writers do the same job, and they disagree on exactly the case where it matters.

That disagreement is the real bug risk. ReadUnixFile reads /proc cmdline and environ files through the Z: drive. Files like those probably report a size of zero, so a size-first reader would return nothing, and only a looping reader gets the content. I am folding everything onto the shared ReadFileBytes in the test support paths header. That shared reader has to be the looping kind. I need to confirm this before deleting ReadUnixFile, or LinuxProcessOf would quietly stop finding processes. The fuzz driver loses nothing by moving to a looping reader, since its seeds are ordinary files.

For writing, the fuzz driver and the hostile runner switch to WriteTextFile. The name suggests text, but the fuzz driver hands it mutated seed bytes, which can hold NULs and arbitrary binary. I need to check that WriteTextFile writes the string verbatim using its size, with no newline translation and no stopping at a NUL. Otherwise the file on disk would not be the input that was reported, and a kept crash input would not replay.

Names are the other tangle. The hostile runner's Narrow just copied each wchar_t into a char, and the process helper already calls Narrow on exeName with no local definition. So a Narrow is probably coming from shared support code, and including test_paths.h into the fuzz driver would likely put two Narrow functions in scope. The fuzz driver's version is different: it converts through WideCharToMultiByte with CP_UTF8 into a 2048-byte buffer. I do not want a byte-truncating conversion for seed file names or the kept paths printed in CRASH lines. Rather than rely on overload resolution between an anonymous-namespace function and a header one, I am renaming the driver's converter to Utf8. That states what it does and avoids the clash. Every caller moves with it: seed names in SeedsFor, the kept path in RunBatch, the findings summary in RunDriver, and the --kinds, --child and --replay arguments in wmain. Its fixed buffer and the Wide helper stay as they are.

In the hostile runner, the local Extension helper stays. WriteCube now writes through WriteTextFile, and RunSettings reads its registry input through ReadFileBytes. MakeFolders and CollectFiles in the fuzz driver are untouched.

For tests, the point to pin down is byte fidelity. A seed containing NULs and CR/LF should come back from ReadFileBytes and go out through WriteTextFile unchanged, and a replayed kept input should reproduce the same outcome. A reading test against a file whose reported size is zero but which has content would guard the /proc path. A non-ASCII seed file name should print as proper UTF-8 in the driver's output.